When the library is built in its sequential configuration, the OpenMP pragmas still drive the horizon, wind-correction and local-topography loops. The build should truly have no threading at all, so that reference runs are single-threaded and deterministic and no-OpenMP toolchains work cleanly.

Right now trace_row and accumulate_direction put `#pragma omp parallel for schedule(dynamic, 1)` directly on their loops. In accumulate_direction the pragma also carries min/max reductions on zmin and zmax. The same unconditional pragma appears in apply_wind_correction and compute_local_topography. So even when OROGRAD_SEQUENTIAL is set, any compiler with OpenMP enabled still spreads those loops across threads. The sequential setting only affects code that already checks the macro, such as the thread-count identity test.

I'll wrap each pragma in `#if !OROGRAD_SEQUENTIAL` rather than forcing one thread at runtime. That way the sequential build doesn't depend on the OpenMP runtime settings. The loop bodies stay exactly as they are, and the reductions fall back to ordinary sequential min/max over the same values, so results shouldn't change. The test helpers Results and identical are only used by the parallel comparison. They need the same guard, probably to avoid unused-function warnings when the test skips under OROGRAD_SEQUENTIAL. A test should confirm that one-thread and multi-thread grids still match bit for bit in the parallel build.